In mini mode the window lands in the wrong place on real Windows. The margin from the work area's corner counts the compositor's invisible resize borders, so the visible gap is wider than intended. A window flush against an edge gets pulled inward. With a taskbar at the top or left, each mini round trip shifts the window by the bar's thickness. The margin and the clamping should follow the visible window, and leaving mini mode should restore the window exactly where it was.

Today the placement interface tells the controller nothing about the invisible borders. EnterMiniMode puts kMiniMargin between the outer rectangle and the work area. clampToWorkArea tests the outer width and height against the area's edges. Where the compositor adds roughly 7 pixels on the left, right and bottom, the visible gap grows (19 pixels instead of 12), and an edge-snapped window is pushed in. So I am adding a hiddenFrame entry to WindowPlacementApi that reports the thickness on each side, all zero where there are none, as under Wine. clampToWorkArea takes that rectangle, and both EnterMiniMode and LeaveMiniMode query it.

I am also making the readPlacement comment say "screen coordinates". rcNormalPosition is in workspace coordinates, so the Windows side has to convert it with workspaceToScreen. The fake window needs the new field and function. The existing clamp tests pass an empty rectangle. New tests should check the 12-pixel visible margin with {7,0,7,7}, the flush edge staying put, and workspaceToScreen with a top taskbar, a left taskbar, and a second monitor left of the primary.